The app-level test for Tools > Phrase Builder also re-checks the undo history after sending a line: the top page, a single Undo and a Redo. Other tests in the core cover that already, so this slow, window-driven test repeats their assertions and breaks whenever the undo logic changes. It should only check what belongs to the app: the line reaches the score in front and the window shows line 1.

Right now `SendsTheLineToTheScoreInFrontAndOneUndoTakesItBack` starts from a four-line score with its third line on top. It clicks "setMain" in the builder and checks that the builder hides, that the cells are the old ones plus the line's, that `testing::topPage(doc)` is 1 and that the "pGosen1" label reads "1". It then makes the window key, triggers Undo and expects the old cells, triggers Redo and expects the new ones, and checks that no alert appeared. The undo step and the page index are both set by the core command. Only the window's own display and the menu wiring are the app's job. The other app tests are being trimmed the same way: clipboard, files, exchange and print each keep one path that proves the wiring and leave rules to the core.

I'll keep the cells check, because it proves the line went to the document in front and not to another one. I'll keep the "pGosen1" label check, which covers the window showing line 1, and drop the `topPage` assertion since the label already shows that. I'll also keep the hidden-builder and no-alerts checks. The Undo and Redo steps go, along with the `makeKey` call they needed, and the test name and file header comment lose their undo wording. The new comment should say that the undo step is the core's, so nobody adds those checks back here.